When a request arrives on the I/O thread, its JSON body is parsed twice: once to decide whether it can be answered inline, and again by the MCP HTTP transport. That doubles parsing work on the hot path for every POST. Each message should be parsed only once.

Today the door's inline try calls AnswerableInline on the raw body, and that function runs httpx::ParseJSON. If the message can be answered inline, StreamableHTTPHandler::ServeHTTP then calls ParseJSON on the same body again before checking that the message is an object. I want ServeHTTP to take an optional pointer to a result that is already parsed, defaulting to nullptr. When the pointer is null, it parses into a local result of its own and points at that. It then uses a const reference into the result instead of moving the value out. Keeping the pointer defaulted means operator() and other callers don't change. The pointed-to result must outlive the call, which it does because the door holds it in a local std::optional.

A parse failure still has to yield the same 400 parse error, whichever path did the parsing. A test should cover a passed-in result and a null one, each with malformed text, an array, and a valid object. The answers must match in every case.